Actions are identified everywhere by free-form strings such as "acDT" or "acGetParameter". A misspelt name compiles and then quietly does nothing. A single-command handler whose name has no row in the command table returns without sending anything and without any sign of a fault. The command table, the enabling rule, the model tables and the tests should all refer to actions through one closed set the compiler checks. Asking for the command of an action that has no row should fail loudly instead of sending nothing, so that wiring mistakes show up at once.

Right now an action is a QString end to end. RunSingleCommand(const QString&) asks SingleCommand for a pointer and returns silently when it is null. Each acXXExecute passes a QStringLiteral. UpdateRuleActions is a QStringList. ExecuteAction in the form tests Action(name) && !ActionEnabled(name), so a name the form doesn't know skips the enabled check and the handler runs anyway. The model tables write their visible actions and row slots as strings too. In this test file the command table, the enabling checks and the guarded list during a read are all string literals as well.

The root cause is that the key type has no closed set. Any typo is a valid key, and a missing lookup becomes a null pointer that every caller has to remember to test. The earlier form of RunSingleCommand did test it, so it dropped the command. I want a scoped enumeration of actions, with the single-command lookup returning a reference that cannot be null. For an action with no row it should throw std::logic_error, because that is a programming error and not a user-facing one. On the form side the failure-display wrapper should rethrow its unknown-action error rather than turning it into a message box. ExecuteAction can then drop the Action(name) guard and just ask whether the action is enabled.

I could keep the strings and add a runtime check against a registry. That still leaves every literal unchecked at compile time, and the model tables and form bindings would keep spelling names by hand. Keeping the lookup returning a pointer and asserting would also work, but a reference makes the "every command has a row" rule part of the signature. With the enum in place, the `using enum` declaration keeps the long initializer lists as readable as the string versions were.

In this test file, CommandRow.action becomes the enum and kCommands is keyed by it. gtest messages can no longer stream the key directly as a name. I need a name lookup and to stream its character data so failures still say which action broke. The guarded list becomes an array of enum values, and enabledDuringRead becomes a QVector of them, compared against an empty vector. The enabling-rule test should still expect 22 rule actions and should still see acLF as outside the rule and acGetParameter enabled once the port opens.

The edge cases are in the table itself. acDevice and acID both map to "ID", so codes are not unique and the lookup must be by action, not by code. acDisplay has a row but is not driven through RunSingleCommand, since it toggles between DN and DF. So the number of single-command rows should be the test table's size plus one. acStop, acSO, acGetParameter and acExit have no row and must throw.

The new test should pin exactly that. Each handler's action yields its code, the row count is the test table's size plus one for acDisplay, and the four row-less actions throw std::logic_error. Elsewhere, the model tables, the form's handler bindings and the enabling rule all move to the enum at once. Anything else that still builds action names as strings probably needs a look too.